Asking where to copy a folder blocks the window: the portal question spins its own event loop and waits on it. The copy-destination question should be asked over the main window, hear its answer later without the window thread waiting, and stay modal to that window.

Today askCopyDestination returns an optional path. Under it, askForFolder first tries askThePortal, which makes a blocking D-Bus call and then runs a nested QEventLoop until the portal's Response signal comes. It has no window to be modal to. The folder question is being reworked so that it takes a parent QWidget and a callback. Through the portal the callback comes later; with our own FolderDialog it comes before the call returns. So askCopyDestination has to take a window and a callback too, and it cannot keep returning a value. I forward-declare QWidget in the header rather than include it.

The callback runs only when a non-empty folder is chosen. A cancel calls nothing, which matches the old nullopt. I wrap the call in guarded so an exception from the caller's code stays inside the answer. The caller that starts a copy probably needs a look so it continues inside the callback. The test helper copyFolderTo passes nullptr and captures by reference, which relies on our dialog answering synchronously offscreen. A test should pin that a cancel leaves the destination unset and that a chosen folder arrives as the path.